Rotations taken from a vMix set end up in radians while every other set stores rotations in turns, so the same rotation means different things depending on where the set came from. In addition, a file can carry positions, zooms or rotations that are NaN, infinite or huge, and these reach the pixel arithmetic unchanged. Rotations should mean one thing regardless of the source, and unusable placement values should be brought to sane ones when a set is loaded.

Today the rotateZ comment on LayerInfo says rotations are turns for the transforms but radians after a vMix import, because the vMix reader converts degrees with DegreesToRadians. Every consumer therefore has to know where a record came from. I'll make turns (degrees / 360) the single meaning and declare that in the header, so the vMix side divides by 360 on read and multiplies on write. Separately, nothing constrains x, y, the zooms or the rotations. A NaN, an infinity or a value like 1e30 flows straight into placement math. I'll declare ClampLayerPlacement and ClampShotPlacement next to MakeDefaultLayer, with a shared limit kMaxPlacementValue of 1000 in either direction. A non-finite position or rotation becomes 0 and a non-finite zoom becomes 1. For layers, a zoom that isn't above 0 also becomes 1, since the file reader expects that. Shots only get the bounding.

The reader also needs list helpers on LayerList: reserve, reverse, and append(LayerList&&), where appending to itself does nothing. A test should load a layer with NaN x, y of -1e30, zoomX of 1e30, infinite zoomY and NaN rotateZ, and check that each value comes back finite and within the limit. Where the loaders call the clamp functions still needs a look.